The simulator's answer delay is handled by the UDP shell on its own, separate from the delivery model that already drops and duplicates answers. Delay should sit with the other delivery faults and be timed from one place, so held answers go out close to when they fall due.

Today readPending passes each response through m_delivery.apply and gets back the answers that survive drop and duplication. When m_delayMs is positive, it then starts a separate QTimer::singleShot for each request that has answers, and that timer calls enqueue later. So every delayed request has its own anonymous timer. The delay is invisible to Delivery and cannot take part in how Delivery decides answers. Those timers also use the default timer type, which is probably coarser than a millisecond delay needs. I want Delivery to take delayMs in its constructor, as main passes it, and to hold posted answers with a due time. The shell then posts each response with the current clock, and after each read pass it calls release. release takes whatever is due, moves it into m_outbox, and restarts one precise single-shot m_due timer for the next due time.

release restarts m_due for the earliest pending answer whenever one is pending, so a later post can only move the timer forward, never lose it. I need to check that nextDueMs after takeDue is strictly later than now, or that a zero or negative interval still fires promptly. The existing retry path must keep working: release flushes only if m_retry is not active. A test should pin down three things. With zero delay, answers go out in the same read pass. With a delay, nothing goes out before it. Drop and duplicate must still apply to the answers that are held.